The main window does too much: the reading tiles (realtime, ambient, maximum), their colours and the running maximum live directly on the window, and the tests reach into it for them. That makes the tiles hard to reuse, for example to show a second instrument, and it ties the tests to the window's internals. The tiles and their state should be their own piece that the window holds, with the same behaviour as today: the same texts, the "---" placeholder, resetting the maximum, unit conversion, and blanking when the instrument is lost or closed. The window tests should check the tiles through that piece.

Right now the window tests ask the window itself for each tile through areaRealtime(), areaAmbient() and areaMaximum(). They also read the running maximum from a public maxCelsius member that is set back to -1000.0f when the maximum tile is switched off. So three tile widgets and a piece of display state sit as loose members of MainWindow, next to everything else it owns. The same thing is happening to the parameter editing, which is moving behind window->panel() in the panel tests, and the logging side is learning to handle several instruments at once. Keeping the tiles as window fields is the part that blocks the reuse.

I'm pulling the tiles into their own object that the window exposes as tiles(). It has realtime(), ambient() and maximum() for the widgets and highest(unit) for the running peak. The peak is asked for by unit code. The alarms test already shows that unit 2 is Celsius, because the label reads "温度(℃)" there, so highest(2) is the old maxCelsius. Asking by unit leaves room to keep or convert the peak per unit, instead of hard-wiring a single Celsius field.

I could keep areaRealtime() and friends on MainWindow as thin forwarders and leave the tests alone. But then the window still presents itself as the owner of tile behaviour. Every later caller would keep going through it, and I'd be maintaining two ways to reach the same widgets. Pointing the tests at the tile group names the piece that is actually responsible. That is also how the panel tests now address window->panel() rather than the window's old slot names.

The behaviour must not move at all, so every existing assertion keeps its expected text and only changes how it reaches the tile. The start-up search should still fill realtime with "1.0℃" and ambient with "23.5℃". A reading over the range (1000.1) must leave realtime at "1.0℃" while still advancing lastResponseTime. A reading of 1000.0 must show on both realtime and maximum. Clicking the maximum's check box must clear displayEnabled, show "---" on the next reading, and reset highest(2) to -1000.0f. After a unit switch to Fahrenheit, the tile must read "33.8℉" and the chart must get 33.8. When the instrument is unplugged, realtime and ambient must both go to "---", when it is closed by the user realtime must go to "---", and after a replug realtime must show a reading again. The alarm colouring through shownColor() also has to survive the move.

The one subtle spot is the reset sentinel. Whatever highest() returns for a switched-off or freshly reset maximum must still compare equal to -1000.0f. In the no-instrument unit test it must instead report 20.0f after UpdateTemp(20.0) and an attempted switch to Fahrenheit that leaves the unit at 2. So the peak has to be fed from the chart-side update path as before, not only from instrument readings. I need to check that the new object is wired to that same path.

Beyond this file, the alarms-and-units tests switch the same way, and the window itself has to build the tile object and route readings, unit changes, state changes and alarm colours to it. Anything else that reads maxCelsius or the area accessors probably needs a look too. The tests here already pin down the visible contract: texts, placeholder, reset value, conversion and blanking. I leave them as they are apart from the access path, so a passing run shows the extraction changed nothing a user can see.